The hidden temporary name that makeLockedFileBeside creates is built by a separate helper in the anonymous namespace, far from the function that uses it. Each retry also splits the target path into folder and base again. I want the naming to live inside the function that creates the file. The folder and base should be worked out once per call, and the name format must stay exactly the same so that splitHiddenName still parses it. The comment on splitHiddenName should then point to where such names are really made.

Today hiddenNameBeside sits in the anonymous namespace. It keeps a static counter, splits the path at the last '/', and returns folder + "." + base + "." + pid + "." + count + ending. makeLockedFileBeside calls it with ".new" on each of up to 1000 attempts, and skips to the next attempt when open with O_EXCL fails with EEXIST. The helper lives in an anonymous namespace, so only this file can use it. I still need to search the file to confirm that makeLockedFileBeside is its only caller. If so, the helper buys nothing. It only hides the one place where the name format is made, and it redoes the same path split on every retry.

I plan to fold it into makeLockedFileBeside. The folder and base are computed once, before the loop. The static counter moves into the function, and the name is built inline with ".new". I prefer this to keeping the helper and hoisting the split into it, because the ending would always be ".new" and splitHiddenName is the only other code that needs to know the layout. A short comment at the build site will point to splitHiddenName, and the comment in splitHiddenName will name makeLockedFileBeside instead of the old helper.

The behaviour must stay the same. The counter is still function-static, so it still grows across calls within one process and names stay new on each call. A path without a slash still gives an empty folder, and the whole path becomes the base. A test should create files beside a target, both with and without a folder. It should check that splitHiddenName with ".new" recovers the base and getpid(), that two calls give different names, and that a pre-existing name is skipped through the EEXIST retry.